When `agltool dump` reads an HDF file and its output is cut off early, it leaves its shared-memory block behind in /dev/shm. This happens with `agltool dump big.hdf --object 0 | head`, with Ctrl-C, and when the terminal closes. These blocks pile up over time. The user also gets no word that the output was incomplete.

Every way a command can end should clean up after itself. A dump that is stopped early should report on stderr that its output was cut short and exit with a failure status. The tool should never exit silently and leave a block lying around.

Today `dump` writes each line with `fputs` and never checks whether the write worked. When the reader of a pipe goes away, the next write raises SIGPIPE. That signal's default action kills the process on the spot, so the normal return path never runs. That return path is what removes the block an HDF object was read into, probably through the `owned` array's destructor. SIGINT and SIGHUP also kill a dump outright. Only `share` installs `onSignal` for SIGINT and SIGTERM, and it does so late, inside its own body.

I'll move `g_stop` and `onSignal` above `dump`. In `main`, before any command runs, I'll ignore SIGPIPE and route SIGINT, SIGTERM and SIGHUP to `onSignal`. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE and sets the stream's error flag instead of killing us. After each `fputs`, `dump` checks `g_stop || ferror(stdout)` and returns 2 through a small helper that prints "the output was cut short". Returning normally lets the block be cleaned up. Because stdout is buffered, an error may only show up at the final flush. So I'll also check `fflush(stdout)` after the `shrank` check and report the same failure if it fails.

I considered removing the block from inside a signal handler, but that isn't async-signal-safe, and the flag fits the way `share` already works. `share` loses its own `signal` calls, since `main` now installs them for every command. It also gains SIGHUP that way. Writes that still run after a pipe breaks just fail quietly. A test should dump a large HDF object through `head -c 100` under a uniquely named copy of agltool. It should check that 100 bytes arrive, that no block carrying that name remains in /dev/shm, and that stderr contains the cut-short message.